When a damaged database is repaired, the report says how many rows each table lost. If the only index on a table is a partial one (with a WHERE clause), the repair still takes a count from it and presents it as exact. That index lists only some of the rows, so rows outside it are silently left out of the count. Users then see a confident but wrong number. A lost-row count should be given only when an index covers every row of the table. Otherwise the report should say the count is unknown rather than give a number.

The repair probably works out lost rows by comparing the entries of some index on a table with the rows that survive the rebuild. It does not seem to check whether that index covers the whole table. A partial index such as one on MARCA with WHERE MARCA <> 0 holds only the marked rows. Any unmarked row on a damaged page goes unnoticed, and the figure in filasPerdidas and perdidasPorTabla comes out too low while still being reported as exact.

The fix I want is in the choice of index. Only an index without a WHERE clause may be used to count. SQLite reports whether an index is partial, and I still need to check how the repair lists indexes today so that it can read that flag. When the only index is partial, the table's entry in perdidasPorTabla should hold a value meaning "not counted". I need to check whether such a value already exists on db::Reparacion, or add it as kFilasSinContar. I also have to look at how filasPerdidas adds up per-table figures, so that this marker is never added in as a number. I considered counting only the rows the partial index covers, or evaluating its WHERE clause. Neither can account for rows the index never listed, so "unknown" is the only honest answer.

For the test, I build a NOTAS table with long texts so that each page holds three rows, with half the rows marked. I run it twice, once with the partial index and once with a full one, and damage every page from 2 to the last in turn. Some damaged pages may be index or schema pages, and there the rebuild may not happen. When reconstruida is false I skip that page rather than fail.

With the full index, both filasPerdidas and the NOTAS entry must equal 200 minus the surviving count. With the partial index, whenever rows are actually missing, the NOTAS entry must be the "not counted" value. When nothing is lost there is nothing to claim. Whenever the rebuild happens, integrity_check must still return "ok" after the repair.